The export side of the document window offers the tabular export and print commands, but the two upload tools are not reachable from it. One sends a session's recordings and the other sends its activity to the activity database. A user with sessions and recordings selected should be able to open the recordings upload as a sheet that is modal to that document window. Opening the activity upload should check the selected sessions' locations straight away. Without this, the uploads cannot be started from where the user is actually working.

The existing ExportWindow tests drive the main window through its child-window actions. They show that the tabular export sheet persists with its output fields and that the print commands follow the lists. Nothing yet covers the upload controllers. The upload services probably need the file manager to find recordings on disk, and the services struct built in main does not yet carry one. So I pass the file manager into the export services there alongside the UI and preferences. The upload path is also likely to want zipping of session folders at chosen levels. The compression helper is being generalised from a fixed zip next to the folder to a writer that takes a target path and a level. The loopback HTTP server gains a responder and a record of the requests it received, so later tests can check upload traffic without a real host.

For this file I add one test that goes through the document window rather than constructing the controllers directly. It selects the fixture session AUE-01, then selects the first recording the window side shows, and lets the event loop settle. It then checks three things. The recordings upload action exists and is enabled. Showing it yields a visible EVUploadController. Its modality is Qt::WindowModal, so it behaves as a sheet on this document and not as an application-modal dialog.

For the activity upload, what happens on opening depends on the fixture data. If a session's location is missing, the location panel should be showing. Otherwise the entries list should already be filled. I therefore assert that one of the two holds, and not pin either one, which keeps the test stable if the fixture's locations change. Both windows are closed at the end so they do not leak into other tests.